The canvas carries a line-width setting and a QPainter path for wide lines, but the plotter only ever resets it to 1. The unused option adds a second drawing path and dirty-rect logic to maintain. All lines should be one pixel and drawn one way.

GraphCanvas keeps drawWidth_, set through setDrawWidth, which clamps values below 1 to 1. In lineTo, any width other than 1 sends the line through a QPainter with a pen of that width, and the changed rectangle is grown by the width and clipped to the image. Width 1 takes the Bresenham path, which first clips the line to the picture so that far-off endpoints cost little. The only caller I know of is GraphPlotter::drawDots, and it sets the width back to 1. In practice the painter branch is dead weight with its own dirty-rect arithmetic. I'd rather delete it than keep it "just in case".

I'll remove setDrawWidth and drawWidth_ and the painter branch. lineTo then always clips and runs Bresenham, and the header and inline comments should now simply say lines are one pixel. The drawDots call has to go too, and a project-wide search should confirm there are no other setDrawWidth callers. A test should pin down that lineTo sets only the expected one-pixel run through pixelColour, leaves neighbouring pixels untouched, and that lines ending far outside the picture still clip correctly and update the current position.